The headers for the catalogue and records code are being moved from the `sources` directory into a new `groupdata` directory. This file still includes them from the old location, so it stops building once they move. It must point at the new location. The include block is also out of alphabetical order and should be sorted.

The file currently includes `sources/catalogue.h` and `sources/records.h`. Those headers are moving to a `groupdata` directory, so these two lines have to follow them or the build fails.

Fixing only the two lines would be the smallest change. But the block after `app/declarationlist.h` is already in no order: `base/errors.h` and the `gamefolder` headers sit before `app/globals.h`, and `settings/settings.h` is in the middle. Since I'm touching the block anyway, I'll sort it alphabetically by path. That gives app, base, browser, gamefolder, groupdata, settings. This slots the renamed headers in naturally and makes later edits easier to review.

Reordering is only safe if no header relies on something an earlier include happened to pull in. That still needs checking by building this file on its own.

Every other file that includes the old `sources/` paths needs the same update. The build configuration also needs to list the moved files at their new location.

No behaviour changes. The check is simply that everything compiles and links, with nothing left pointing at `sources/`.